The status row and the quit check each decide on their own whether any channel has unsaved changes. They agree today, but a later edit to either could make the status row and the quit prompt disagree. Both should use one shared answer.

Today `Changed()` sits in the anonymous namespace of the editor's main file, and only `MayQuit` uses it. `DrawStatus` has its own loop that ORs `channel.changed` over `editor.channels`. The two give the same result, including false when there are no channels. But it is the same logic written twice, and the status mark is exactly what a user relies on before quitting. I could keep the loop in `DrawStatus`, or copy the function into the drawing file. Instead I take `Changed()` out of the anonymous namespace, unchanged, and declare it in the header next to `ReadLines` and the drawing functions.

The header's summary comment also gets a line saying what `Changed` answers. `DrawStatus` then reads a single `const bool changed = Changed();`. A test should check that marking any one channel changed turns on the status row's mark and makes `MayQuit` ask, and that a file with nothing changed does neither.